Pasting or dropping into the memo box lets in rich formatting and text with unpaired UTF-16 surrogates. Those lone surrogates then break saving the code as a UTF-8 page file. The box should take only clean plain text. Failures in its event handlers should also reach the error report, as they do for our other controls.

TMemo derives straight from QPlainTextEdit and leaves paste and drop to the base insertFromMimeData. Whatever text the clipboard or a drag carries goes into the document as is, lone surrogates included. When Button2Click writes CodeText() with toUtf8(), those code units have no valid encoding, so the saved file probably comes out wrong. I am overriding insertFromMimeData so that the box builds a fresh QMimeData holding only setText(WithoutLoneSurrogates(source->text())) and hands that to the base. Sources without text still go to the base unchanged. Cleaning the text at insertion keeps bad text out of the document, so the code does not have to work around it later. The save path gets the same treatment too: it will use EncodeUtf8 from the new Utf8Text helper instead of toUtf8, which covers text that arrives some other way.

I am also switching the base to TGuardedEvents, the same as the failing test box, so that an exception thrown in an event handler reaches the error box. I still need to check that TGuardedEvents passes the parent argument through. A test should paste text that has a lone high surrogate and check that it is dropped. It should paste HTML and check that only the plain text arrives. It should check that a valid surrogate pair stays intact.